Starting a check with recordings enabled freezes the window while the file's recorded list is read from disk. With a list of a hundred thousand lines that pause is noticeable. The list should be read on the check's own thread so the window stays responsive.

Today StartCheck asks m_recordedList for the list on the UI thread. That ends up in CRecordingStatus::RecordedLines, which calls m_lists.Lines and reads the file right there if it changed on disk. The resulting list is then passed into CCheckSettings::ToOptions, which puts it in options.recorded, but only when bRecordings is set. The read happens before the check's thread ever starts, so the window stalls for the whole read.

I want the source to give a callable instead of a list. ProblemsList::Check will take that callable and call it on its worker thread. ToOptions then no longer takes a recorded argument, and the bRecordings guard stays in StartCheck, which already only fetches the source when recordings are enabled. The callable may run after CRecordingStatus is gone, so it cannot capture `this`. The cache therefore becomes a shared_ptr, and the lambda captures that pointer and the list path. The cache is also used from the status worker, so its locking needs a look. Edge cases are no document and an empty trsPath; both give an empty function. A test should check that the list is read when the check runs, that a null result still checks fine, and that a source outliving its owner still works.